The C++ sources here, including this test module and the client socket, serial port and server socket modules, are not laid out the way our configured formatter lays them out. Short `if` bodies sit on the condition's line, one-statement functions and destructors are squeezed onto one line, and property registrations that take a getter and a setter lambda are wrapped in more than one style. Running the formatter therefore rewrites files nobody touched, which buries real edits in reviews and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this test module is in a mixed style. `TestTypeInfo` builds its `TInterfaceTypeInfo` with every field aligned under the opening brace. The `TTestModule` and `TTestChild` destructors are one-liners that call `PrepareDelete()`. `ApplyChanges` and `ReceiveData` guard their throws with `if` statements that keep the `throw` on the same line. The `RegisterPropertyBoolean`, `RegisterPropertyString`, `RegisterPropertyInteger` and `RegisterProperty` calls put the property name and the first lambda right after the open parenthesis. Some other modules already break such calls after the parenthesis, so the style differs from call to call.

The cause is that the code was written, or last formatted, under rules that differ from the ones the formatter applies now. The current output is plain enough from the sibling files. A single-statement `if` gets its body on its own line. A function body is never kept on the signature's line. A call with more than one lambda argument breaks after the open parenthesis and moves the arguments to a continuation indent, even when the whole call would fit, as with `"open", [] { return false; }, [](bool) {}`. That seems to be how the formatter treats several lambda arguments. The column limit looks like 100, because the `SetBaudRate` call in the serial port module joins onto a single line that just fits.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and only the tool's own output makes the check pass reliably. The other route the code invites is loosening the configuration to accept the existing one-line ifs and functions. That would reverse a style choice that the newer files already follow, so I'm bringing the old code up to the rules instead.

Behaviour has to stay the same, and a few spots are worth a glance. The braceless ifs that become two lines still control only the `throw`, `continue`, `return`, assignment or call that follows. The comments in `TReadThread::Execute` and in the serial port's short-write path stay as they are. In the baud-rate table only the column padding changes; the strings and their order do not, and that matters because `FromText` and `ToText` depend on the position of each entry. The lambdas keep their captures: `[&s]` still captures the pending settings by reference and `[this]` is unchanged.

The client socket, serial port and server socket modules need the same pass, since they carry the same patterns: one-line setters such as `SetOpen` and `SetPort`, one-line guards in `SendText`, `ApplyChanges` and `Received`, and property registrations written in the compact form. Other files in the project may be affected as well, and a whole-tree run of the formatter should tell me which.

Nothing needs a new test, because no logic moves. What should hold is that the project builds and the existing tests, which use `TTestModule` and `TTestChild`, pass unchanged, and that a dry run of the formatter in check mode over these sources reports no differences. That check belongs in CI so the layout cannot drift again.